The log window's live view stops following a log for good when the file can't be opened at startup. That happens, for example, when the data folder sits on a removable disk that isn't mounted yet. It also keeps reading a stale descriptor when the disk is pulled and put back. The monitor should let go of a log while its data folder is away and pick it up again once the folder is back. If it is the same file, reading should resume where it left off; otherwise it should start from the beginning. That way the view keeps working across a stick being pulled and reinserted.

Right now the CLogMon constructor calls OpenLogFile for each of the four logs (application, POP3, SMTP and serial repeater) and sets `enabled = false` whenever the open fails. A log whose data folder is away at startup is therefore switched off for the whole run. The polling loop in State::Entry only calls ReadNewText on enabled logs and never looks at the path again. If the disk is pulled and remounted, the monitor keeps its old descriptor, which now points at a file that is no longer the one at the path. The service side is being changed to reopen its write descriptor by path, so the reader has to follow the path too. Otherwise the two end up on different files.

My plan is to stop disabling logs on a failed open and to add a FollowPath step that runs for each log on every pass, before the read. If AwayWithDataFolder reports the folder away, it closes any held descriptor and sets it to -1, so nothing stays open on a disk that is gone. If a descriptor is held and descriptors::IsFileAt confirms it is still the file at the path, it does nothing. In every other case it closes any held descriptor and reopens through OpenLogFile. OpenLogFile resets the position to 0, so I save the old position first and restore it only when the reopened file is at least that long. A shorter file counts as a different log and is read from its start. FollowPath returns early if the open fails, and the next pass tries again.

One limitation is a replacement file that is longer than the saved position: it would be read as a continuation. That is acceptable for logs that only grow. OpenLogFile may create the file, so the away check has to come first to avoid making files in an empty mount point. ReadNewText probably needs to tolerate `fd < 0`; I should check that. Tests should cover a log that is missing at startup and read later, a pull and remount of the same file resuming at the old position, and a shorter replacement being read from zero.